The screenshot demo program shows the prompt windows and the field dialog, but not the database names list. Nobody can look at how that control draws: its rows, special entries such as "*Accounts", accented names, the scroll bar, or rows marked as tagged. The demo should also show a names list filled with a believable set of entries, with a few rows tagged. In screenshot mode it should save an image of the list alongside the other windows. The demo must not need an existing data directory and must leave no files behind.

Today the demo's main function builds a DemoDialog and a set of prompt windows: yes-no-all, option, pick list, progress, searching, working, flash and question. It gathers them into a vector of name and widget pairs. In screenshot mode it loops over that vector and saves each grab as a numbered PNG through Save. Every entry in the vector is a purely visual widget. The names list, TNameList, is different because it needs an open Table to page through, and the demo has no database at all. That is why it is missing.

To show the list I need a real NAME table. Faking the list's data source would give a screenshot that does not match what users see. The test for the list already builds tables directly through the engine with DbCreateTable, DbOpenTable and DbAppendRecord, using SetFieldText and SetFieldI32 on a zeroed record of records::name::kRecordSize. I'll follow that pattern. I'll put the table in a QTemporaryDir so nothing is written outside a scratch location and the directory cleans up on its own. A small DemoNames class owns both the directory and the Table. The DemoNames destructor body runs before its members are destroyed, so it closes the table before the directory goes away. I close only if IsOpen, and I bail out of the constructor if create or open fails, so a bad temp dir just gives an empty list instead of appends on a closed table. At the end I call DbFirst, because the list leaves positioning the index to its owner.

The entries are chosen to exercise the drawing. There are two starred system names that probably sort first, a run of surname-comma-forename names long enough to need scrolling at the chosen size, and "Müller, Hans". I write that one as a Latin-1 byte escape because the record field probably holds 8-bit text, so this checks the list's text conversion. Numbers run from 1 upward so each record has a distinct key.

NameListWindow is a plain QWidget holding a TNameList at a fixed rect, with id 300 and no filter. Tagging is enabled so tags can be drawn. I put it in a window rather than a dialog because the list is the only content. TagDemoRows refreshes the list and then tags rows 4 and 6 through SetTag on EntryOfRow. It guards each row against RowsFilled, so a short or empty table doesn't index past the filled rows. The list probably fills its rows only once it has a real size and has been shown. So in main I show the window, tag the rows, then hide it again, leaving the shot loop to show it the same way as every other window. The DemoNames object is declared before the window, so it outlives the list that refers to its Table.

Beyond this file, the demo's build target probably has to link the storage library and the list sources now; that still needs a look. The storage headers catalogue, database and records/name are needed for kNameTable and the field helpers.

The behaviour itself is covered by the list's own test: paging, filter, scroll tip, tagging and refresh. For the demo, the check is that screenshot mode writes a name-list image showing sixteen entries starting with the starred ones, with two tagged rows and a readable umlaut. The run should leave no files outside the output directory.